The browser control's operations (zoom, find, print, and the address and page queries) each find their view by a dynamic_cast on whatever widget sits under a control id. That lookup is written out twice, in two files. The widget property names ("kelpraOwnKeys", "kelpraNormalTextSize") are bare strings repeated in the find bar, the zoom code and the tests, so a typo there fails silently. There should be one lookup for "the browser control with this id, or none", and shared names for these properties, so the pieces cannot drift apart.

Today this file and the browser view's own file each hold a private ViewOf that dynamic_casts QtControlWidget(id) to HelpView. The find bar marks itself with setProperty("kelpraOwnKeys"). A test finds that bar by the same literal, and BrowserZoomSet stores the unzoomed point size under "kelpraNormalTextSize". Each of these is a plain string that the compiler cannot check. The duplicated cast also means the rule for "is this control a browser" lives in two places.

I'm giving the control table a way to know a control's type. QtControlAdd takes a pointer to a QtControlHandlers struct whose setText, getText and setState hooks let the layer drive the browser generically. BrowserCreate passes the static ViewHandlers. HelpViewOf then returns the widget only when QtControlHandlersOf(id) is that same table, and nullptr otherwise. Comparing identity is cheaper than a dynamic_cast and ties the answer to how the control was registered. I declare HelpViewOf in the view's header and drop both ViewOf copies. This file's zoom, find and print then call it. The property names become constexpr char arrays in the shared Qt header, and the find bar, the zoom code and the test all use them.

Every other QtControlAdd caller must now pass nullptr for plain widgets, and those callers probably need a look. An id holding some other widget must still yield nullptr, so the early returns in BrowserZoomSet, BrowserFind and BrowserPrint keep working. Tests should pin that zoom steps still measure from the first stored size, and that the find bar is still found by its property. They should also check that a non-browser id makes these calls do nothing.